When a caller adds an artist to a playlist and then releases its own reference to the track list right away, the artist walk that is still running must keep working. It must not touch freed memory, and it should still finish and write the artist's tracks back to the server. Callers should not have to keep the list alive until the walk is done.

Calling add_artgen on a BrowsePLTracks with an artist media starts a walk that goes through every album of the artist asynchronously and then writes the result back to the server. The existing tests keep the list alive for the whole walk, so nothing checks what happens when the caller calls Release straight after add_artgen. If the walk only borrows a raw pointer, the list can be destroyed mid-walk, and later callbacks would use freed memory. I want the walk to hold its own reference to the list from the moment it starts until the write-back finishes, and only then give it up. That is probably an AddRef when the walk begins and a Release at the end, including on the early-stop paths such as a full playlist, so the count stays balanced.

The test creates "B only", adds artist B, releases the list and calls settle. It then checks that the last PLAYLIST row is "B only" and that its contents on the server are 2101, 2103 and 2201. ASan catches any use-after-free along the way.